The report list viewer dialog still uses the old modal dialog interface: its header is included from the dialogs folder, and it uses the old names for the open hook, for closing with a result, and for the result constants. The other dialogs are moving to the platform layer's modal dialog. This one should follow so the whole project builds against one interface.

CReportListDlg derives from ModalDialog, which it includes from armakon/dialogs. It overrides opened(), and zurueck() ends it with close(kResultOk). The comment on ShowReportList says the viewer runs through runModal. The ModalDialog header now lives under armakon/platform, and its API is being renamed. The open hook becomes onOpen() and close() becomes endDialog(). The result constants become kDialogOk and kDialogCancel, which the tests name without the class prefix. runModal becomes showModal, and isClosed becomes hasEnded. CVdiKatalogDlg, CZubehoerAuswahlDlg and CPathSpecDlg are moving the same way. If this header kept the old names, its override would no longer match and the build would fail.

I'm doing a straight rename with no behaviour change and no compatibility shims. Aliases would keep two names alive for the same thing. I'll update the ShowReportList comment so it names showModal. The source file that defines onOpen and ShowReportList probably still calls runModal and still needs checking, and so do any tests of the report viewer. A test should check that zurueck() ends the dialog, that hasEnded() is true, and that result() equals kDialogOk.